The workbench never reads the JV data that the settings point to. Even with [JvReplay] FeedDir set, every session gets a JV-Link with no data, so imports find nothing. The feed folder should be served as replayed JV-Link data. This must also work when the folder only appears after start-up, as happens with the demo, which writes its feed later. When FeedDir names a folder that does not exist, the user should get a clear message saying which folder is missing and where to set it.

Right now MakeFeedJVLink(settings) ignores its argument and always returns an EmptyFeedJVLink, so FeedFolder(settings) is never called there. I want it to take a Clock as well and return a ReplayJVLink over the feed folder whenever a feed is set, keeping EmptyFeedJVLink only for the case where no feed is set. I'm not checking whether the folder exists at construction time. The GUI session builds the JV-Link before the demo has written its feed, so a check there would lock in an empty link. The replay reader should look at the folder when JVOpen is called. Before the folder exists, JVOpen returns -1, and once files are there it opens them.

The missing-folder warning is a separate helper, MissingFeedFolderMessage. It returns an empty string when no feed is set or the folder is a directory. Otherwise it returns a CP932 message that names the folder and the FeedDir setting. The GUI shows it after the workbench starts, and the CLI import fails with it. The test should pin down four things. The message is empty with no setting and starts with JV-Linkのデータフォルダ and the folder in brackets when the folder is missing. JVOpen on RACEDIFN gives -1 before the folder exists. After a .jvd file is written into it, the message clears and JVOpen gives code 0 with readCount 1. A SetClock keeps the replay deterministic.